The end-to-end tests for exporting and printing carry their own copies of helpers that other e2e test files also need. There is a hand-written polling loop for waiting until a file is non-empty, another for waiting until a window has gone, and a local routine for typing a path into a save dialog and confirming it. The menu-command tests have similar loops of their own. This duplication makes the suites drift apart and makes timing harder to tune in one place. The export tests should use the shared e2e desktop support for these steps and keep exactly the behaviour they have today.

In the export and print test file, `waitForNonEmptyFile` and `waitForNoWindow` each run their own loop. Each computes a deadline from `steady_clock`, checks a condition, sleeps 100ms between checks and returns false once the time is up. `saveTo` presses ctrl+a in the dialog, types the path, sleeps 300ms and presses Return. Most tests call `saveTo`: for the HTML export dialog, for the "Save as PDF" dialog, for the unwritable-folder case and for the quit-right-after-saving case.

The need is shared plumbing. The desktop support already has `waitForFile`, which is one more copy of the same deadline loop, this time at 50ms. The menu-command tests have `waitForText` and `settingStored`, which are fixed-count loops. Every suite rewrites the same wait and the same dialog-typing sequence. So I want one generic `waitUntil(condition, timeout, interval)` in the desktop support. `waitForFile` can be built on it and keep its 50ms interval explicitly. Typing into a dialog becomes a method on `Desktop`, `enterPath`, next to `key` and `type`, since it only uses those two plus a sleep.

I could instead keep the local helpers and just move them to a shared header. A condition-taking `waitUntil` is better, though, because each caller's condition differs: a file size, a window's absence, a substring in the settings file. A predicate covers all of them without a family of near-identical functions. I keep `waitForNonEmptyFile` and `waitForNoWindow` as thin named wrappers in this file because they read well at the call sites. Their bodies become a single `waitUntil` call with a lambda.

Behaviour has to stay the same. `waitUntil` needs a default interval that matches the old 100ms poll for these callers. I should confirm the declaration carries that default, since the two wrappers here don't pass one. The non-empty check must keep its ordering and meaning: `file_size` with an error_code, and true only when the size is positive and no error was set. A missing file sets `ec`, and `file_size` then returns its error value, so the result is false, as before. `enterPath` must keep the ctrl+a, the type, the 300ms pause and Return, so the dialogs, which autocomplete as the path is typed, still get the full path. Timeouts at each call site stay exactly as they are: 10s, 30s, 60s and 120s.

Beyond this file, the support header needs `<functional>` for `std::function` and the declarations for `waitUntil` and `enterPath`. `saveTo` is deleted here, and its comment moves with the method. The menu-command tests can move to `waitUntil` for `waitForText`. Their `settingStored`, which reads the settings file under the desktop's home, can become `Desktop::waitForSetting` using `settingsFile()`. I'll take that opportunity to add the small related helpers those tests are reaching for, such as `doubleClick` instead of raw xdotool calls and named menu indices in place of the local `Menu` enum. After the edit I should check whether `<thread>` and the `ms` literals are still needed in this file. They probably are, since `sleep_for` remains in the tests.

Tests should show nothing new. Every export and print test should pass unchanged: HTML and PDF written, the write-error alerts appearing once, the killed-renderer case and quitting after Save as PDF. Any regression in timing or in path entry would show up as a missed file or window within the same limits.